When a filtered ADO query posts a row and the filter's test of that row raises, the error is held and rethrown by a query-specific override after AfterPost. Other datasets handle failures of reactions to a stored change differently: there, the error surfaces before the After event runs. Wanted: every dataset runs its After event once and then raises that failure. That keeps handlers and error order consistent.

Today TADOQuery keeps its own slot, PostedRowFilterFailure. LeaveViewIfRejected stores the filter's exception there. InternalPost clears it, and a DoAfterPost override exchanges it out, calls TDataSet::DoAfterPost and rethrows. That duplicates what TDataSet::RaiseOnceChanged already exists for. Meanwhile the base RunChange raises the reaction failure inside the change, so Post and Delete never reach DoAfterPost or DoAfterDelete. I'd rather fix the base once: RunChange returns the reaction failure, and Post, Delete and InsertRecordValues rethrow it after their After events. Then the query just calls RaiseOnceChanged from the catch, and its override, slot and clearing all go.

Edge cases: if the body itself fails as well, the reaction failure came first, so RunChange raises it itself, once the held details have followed, rather than the body's. A post cancelled by a handler skips AfterPost. The header comment on RaiseOnceChanged needs updating. The stored-reaction test should count After events and expect exactly one before the failure's message arrives, with the state back to dsBrowse.